The X11 test fixtures for the settings dialog and for the hotkey hook each carry their own copy of the same setup. Both start a private Xvfb server, create a focused window owned by another client, open a probe display and install the X error handler. Both also take all of it down again in a particular order. The copies have started to drift: one fixture wraps the grab probes, the other passes the display by hand. I want that desktop setup defined once and shared by both fixtures, with the same lifetimes and the same ordering in teardown, so that new X11 tests do not copy it again.

At present `AjustesX11Test` and `X11Test` each derive straight from `::testing::Test`. Each defines `SetUpTestSuite` to install `anota_error` with `XSetErrorHandler`. Each `SetUp` builds a `test::XvfbServer`, then a `Ventana`, then opens `sonda` with `XOpenDisplay(nullptr)` and asserts it is not null. Each `TearDown` resets the hook, closes `sonda`, resets the window, waits for every observed thread to report `terminado`, and finally resets the server. `X11Test` has small members `agarrada(codigo, mods)` and `teclado_agarrado()` that forward `sonda`. `AjustesX11Test` calls the free helpers with `sonda` itself. The members `xvfb`, `ventana` and `sonda` are declared again in each fixture.

The plan is a base class, `EscritorioTest`, in the shared X11 test header. That header already holds `agarrada` and `teclado_agarrado` in `corvane::test::x11`. It needs `xvfb.h` and `<memory>`. The base takes over the error handler, the three members, the setup order, and the two probe wrappers, which bind `sonda`. With the wrappers in the base, `AjustesX11Test` can call `agarrada(f12)` and `teclado_agarrado()` without passing the display. Its own include of `xvfb.h` is no longer needed.

Teardown ordering is the subtle part. Today the observed threads are joined after `sonda` and `ventana` go but before the server is reset. The threads are probably connected to that server, so it has to outlive them. Moving that wait into the base would make the base depend on hooks and observers it knows nothing about. So the contract becomes this: a derived fixture first ends its own hook and waits for its threads, then calls `EscritorioTest::TearDown()`. That call closes the probe, resets the window, and resets the server last. The base comment should say so. Doing the wait before the probe and window go, rather than after them as now, should be harmless because the threads do not use either. `AjustesX11Test` also deletes its dialog first, as it does today.

For setup, `AjustesX11Test::SetUp` calls the base first and returns if `HasFatalFailure()`. An `ASSERT_NE` inside the base `SetUp` only leaves that function. Without the check, the derived code would go on to `ventana->codigo(XK_F9)` or start a hook with no display. `X11Test` has no setup of its own, so it inherits `SetUp` unchanged. In the base `TearDown`, `sonda` goes back to null after closing. If setup failed before the display opened, teardown still works: the null check skips the close, and resetting null pointers is harmless.

Another option is a mixin or free helper functions that each fixture calls. But both fixtures really are "desktop plus probe" tests, and gtest's fixture inheritance already handles `SetUpTestSuite` and the member lifetimes. Inheriting keeps each derived fixture to its own concerns: the hook, the dialog, the config directory.

No test behaviour should change. The existing cases cover it already. F9 is learned and saved while another window has focus, the grab moves from F12 to F9, and closing during learn mode releases the keyboard. They should pass unchanged. The check worth making is that every test still finishes without X errors or hangs in teardown, which would expose a mistake in the new ordering.